The test suites have picked up cases that add little: near-duplicates of other rows, and checks that pin incidental details such as debug output or log lines. I want them trimmed so the remaining tests cover the real Eagle part-line behaviour and run cleanly.

In this file the Eagle part-line data has an "odd angle" row. It feeds U1 with an R225 rotation at (-1.5 -2) and expects a 225 result. The orientation checks call orientationAngle with "MR270", "SR22.5" and an empty string. I plan to drop the R225 row and the MR270 comparison and keep the SR22.5 and empty-string checks. The SR22.5 check probably covers prefix stripping and non-right angles well enough. The empty string still covers the zero fallback. The same cleanup goes into the other suites: ignoreMessage calls on debug text, LogCapture assertions and a few overlapping rows.

The risk is losing the only case for something real. Before I drop MR270, I still need to check that another row exercises the mirror "M" prefix. If none does, I should keep a mirrored case, because that behaviour matters for bottom-side parts. I am not changing any production code here. The test to run afterwards is the reduced suite itself. It has to pass with no leftover expectations about debug output.